The test helper that turns one item line into its record calls make_item and make_exvars its own way, with bare offset lists and no levels. It no longer matches how the item pass runs them, so these tests could pass while real runs differ. It should translate lines exactly as the pass does.

Today translate builds two offset vectors, {0, 10} for columns and {0, 0} for rows. It calls the member item.make_item with those vectors and the names, then calls make_exvars with the same vectors and fills a Translation from the item and the problems. The item pass no longer works that way. It calls a free make_item with tokens and a square, scans the keywords once and passes that scan to make_exvars, and gives make_exvars the levels by reference. The helper here copies an older path, and every test file that wants a translated line probably has a copy like it.

I will use the shared translated_line helper, which runs the line the way the pass does, minus the pass's checks of the line. I will build the levels with levels_at, column offsets 0 and 10 and no row offsets, which keeps the layout the helper's comment describes. The levels are held in a static const, so they are built once and not on every call. Translation keeps its fields, and its problems are moved out of the result. The tests that use translate should still pass without changes. Any that fail point to a real difference between the old copy and the pass.